On Windows, a folder whose path is MAX_PATH long or longer cannot be made the current directory. The system refuses it, so the program treats entering it as a failure, even though the folder exists and files in it can be opened by full path. The program should be able to stay in such a folder and report it as its current directory. Separately, a dropped item that names a device rather than a file should not be taken as a file to open.

Today setCurrentDirectory rejects an empty name or one holding a NUL, then returns whatever SetCurrentDirectoryW returns. For a long folder the system call fails, so we report failure even when isFolder(folder) is true. canEnterFolder already answers with isFolder alone, so the two disagree for exactly these folders. Raising the system's own limit is not something this code can do. Instead I keep the folder the program considers current alongside the system's. When SetCurrentDirectoryW succeeds, I clear that remembered folder. When it fails but the path is a folder, I remember it and return true. currentDirectory returns the remembered folder first and asks GetCurrentDirectoryW only when nothing is remembered. The system gives its current directory without a closing separator, so I strip trailing backslashes and slashes before storing. That way both sources look alike to callers. The header comment should say that on Windows the system's current directory stays where it was in this case. The open dialog probably needs to cope when it cannot show such a folder, and that is handled on its side.

Drops also need a device check. I plan to add isDevice, which asks GetFullPathNameW, using the usual two calls with a size check. A result in the \\.\ namespace means a device, unless it is \\.\C:\… or \\.\UNC\…, which still name files. The drive-letter test requires more than three characters after the prefix. The POSIX build answers with stat, checking for character or block devices. droppedFileToOpen then skips devices as well as folders.

Tests should pin down several things. Entering a folder at or beyond MAX_PATH succeeds, and currentDirectory gives it back with any trailing separator removed. Entering a short folder afterwards returns to the system's answer. A name like NUL or COM1 is a device, while ordinary drive and UNC paths are not.